When a key is held down in the Qt build, auto-repeat arrives as repeated release/press pairs instead of a steady stream of presses. The game then sees spurious key-ups, so held movement or actions stutter. Held keys should produce continuous presses with no fake releases.

At startup, main chooses the runtime folder, prefers X11 under Wayland, opens the application with OpenApplication, then installs fonts and sets the asset folder. Nothing in that sequence sets how the windowing system reports key auto-repeat. Under X11 the server probably sends a synthetic release before each repeated press by default. Our input code would treat that as a real key-up, so a held key flickers. The right fix is to ask the display, once, to send press-only repeats, rather than trying to filter paired release/press events in the input layer by timestamp, which is fragile.

The request needs a live display connection, so it has to run right after OpenApplication returns and before any window takes input. I'll put it in a new KeyRepeat header and source under platform/qt and add that to the build. On backends with no such setting, such as native Wayland, it should quietly do nothing. A test should hold a key and check that no release event arrives until the key is truly let go.